The accessor functions for the audio-language and subtitle-language code lists each put their whole static list initializer on one very long line. These lines run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with no change in behavior.

Right now languageAudioList() and languageSubtitleList() each build a static CodeList on a single line. That line holds the placeholder text, such as "(No Language Audio Information)" or "(No Subtitles Information)", the item array, and an element count computed from sizeof. The count expression makes the line too long. I will break the initializer after the array argument and put the int(sizeof … / sizeof …[0]) count on a second line, aligned under the first argument after the opening brace. This is a pure formatting change. The placeholder strings, the arrays and the way the count is computed all stay exactly as they are.

The studio, rating, territory, facility and content-type accessors have the same one-line pattern, so I am wrapping them the same way for consistency. A shared macro or template for the array count would also shorten these lines, but that would change the code, not just its layout, so I am leaving it alone. No new test is needed. The existing combo-box or list tests should still pass, because every list's header string and item count stay the same.